When the prepared-statement cache on a connection is full, it throws out whichever text sorts first, not the one least recently used. A loop that mixes a reused parameterised statement with many one-off literal queries keeps evicting and re-preparing the reused statement. Eviction should drop the statement released longest ago, so statements used again and again stay prepared.

Today statementCache_ is a multimap keyed by SQL text. When releaseStatement finds it at StatementCacheLimit, it erases statementCache_.begin(), which is the lexically smallest text. So which statement goes depends on how the text sorts, not on how recently it was used. An uppercase "INSERT ..." sorts before "select ... where ID = 5", so the hot insert keeps being dropped while one-off selects fill the cache.

I'll give each cached entry a release stamp taken from a rising counter, releases_. A second ordered map, cacheAge_, maps each stamp to the multimap iterator. Eviction then takes cacheAge_.begin(), the entry released longest ago. Multimap iterators stay valid when other entries are inserted or erased, so keeping them is fine. Both maps have to stay in step: acquireStatement erases the stamp along with the entry, and dropStatements clears both. I read sqlText into a local before moving the statement out, because the argument order would otherwise be unclear. A test should run a hot insert alternating with unique literal selects, enough to overflow the limit. It then checks that the insert is prepared only once, so the prepared count equals one plus the number of unique texts.